The receivers drive the resampler's controlled mode sample by sample, with the correction changing only once per symbol. Today every push recomputes the step from the correction and filters every output, even ones the receiver never reads. We want the per-symbol cost cut without changing any output the receiver does read, or any state.

Right now resamp_execute_ctrl_push does two jobs in one call. It turns the control value (r->rate + ctrl) into a whole-sample step W and a 32-bit fraction c, clamping to kSlowestStep when the rate is out of range. It then runs branch_output for every output it emits. A receiver holding one correction for a whole symbol pays for the step conversion on each sample. It also pays for filtering outputs it only steps past. I'll split these into a step function and a push that takes a precomputed step plus a `want` bitmask. Unwanted outputs are written as zero. The public push becomes a thin wrapper: it computes the step and passes an all-ones mask, so public behaviour stays identical.

The mask only covers outputs 0 to 31, so from k = 32 on every output is filtered. Skipping the filter must not change ctrl_acc, ctrl_skip, backlog or history, only the value written.

A test should check three things. The wrapper must match the old outputs and state byte for byte. Sparse pushes must give the same wanted outputs and the same get_state bytes as full pushes. Outputs beyond 32 must still be real.

These stay namespace-internal and are not part of OX_API, so the exported interface is unchanged.